The reason a source file is not a video is shown after the "Not a video: " prefix in the file list, and it reads wrongly there with a capital letter in mid-sentence. The reason text should read as a continuation of that prefix, so the row's message reads as one sentence.

ReadSourceFacts fills SourceFacts::problem with a full sentence starting with a capital: "It holds no media that can be read." and "No video frame size can be read from it (%1).". The row delegate's RowDetailsText puts that string after "Not a video: ", so the capital lands mid-line. Changing the prefix to end the sentence would make two sentences on a narrow row. I prefer to keep the prefix and make the problem text a continuation, so I lower-case the first letter of both messages and keep the trailing full stop. The size message's %1 argument stays as it is.

The comment on SourceFacts::problem should also change to say the text follows "Not a video: ", so later messages follow the same form. Any other place that sets problem, or shows it on its own without the prefix, still needs a look, since there it would now start lower-case. A test should pin that each problem string starts lower-case and reads correctly after the prefix.